Every item read takes a fresh work buffer and frees it when done. Reading a grid or tile entry by entry therefore pays for a large allocation on each entry, which costs more than the reading itself. It also means a read can fail for lack of memory even after earlier reads have succeeded. I want the item reader to keep its buffer across reads, and a read that already has one should never run out of memory for it.

Today the item read path uses the `InputBuffer` helper, which allocates in its constructor and releases in its destructor, so every call to `ReadItems` allocates and frees. I'll add a module-level buffer in the input source code. It is taken on first use and reused while it is large enough. When a larger one is needed, the new one is allocated before the old one is freed, so a failed grow raises 7 at the caller's location and leaves the old buffer in place. I'm not changing `InputBuffer` itself, because the line reads probably still want its take-and-free behaviour. The item reader then needs to call the kept-buffer function instead of building an `InputBuffer`.

A buffer that outlives reads needs an explicit release. `ResetRuntime` has to free it. The test also has to free it before simulating memory exhaustion, since earlier reads in the fixture may already hold one. The test should pin down three things: a first read without memory raises `kErrOutOfMemory` at `kLocReadItemsBuffer` and leaves the position at 0; a normal read then yields 1; a further read with all allocations failing still succeeds, yields 2 and leaves the position at 4.